The fixed-layout text-setter tests repeat the same two helpers in more than one test file. One builds a styled text sample in DejaVu Sans. The other picks the glyph-run nodes out of a node list. These copies can drift apart. The tests should share one definition of each, and every test should keep behaving exactly as it does now.

The vertical-orientation test file and the plain text-setter test file each define their own Styled and Runs. Styled takes a string and an optional size that defaults to 12, and sets the family to "DejaVu Sans". Runs walks a vector of counted Render::Node pointers and keeps the ones whose Kind is GlyphRun, cast to GlyphRunNode. The two copies are identical. Any tweak, such as a new font or size, would have to be made twice, and it is easy to miss one. I'll move both into a small test-support header under tests/epub/fixed, inside a TextSetterTest namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the existing TEST bodies stay untouched.

Because the helpers live in a header, they probably need to be inline or in an unnamed namespace to avoid duplicate definitions when both test files link into one binary. I still need to check how the header gets picked up by the test build. No new test is needed. The existing tests, such as the vertical-setting column test and the default-setter baseline test, should still pass unchanged, and that confirms the helpers behave the same.